When a graph file holds a data row made of a very long run of commas, reading it splits the row into one field per comma before the row is checked. A hostile or damaged file can cost huge time and memory that way. Splitting a row should cost no more than the fields a row of its kind may have, and the row should still be refused as too long.

Today SplitFields loops until it finds no more commas and pushes a string_view for every field. A row of a million commas therefore builds a million-entry vector, and only afterwards does ReadRows ask countOk whether the count is acceptable. I want an optional maxFields with no limit by default, so SplitNames-style callers and the existing tests keep their behaviour. The loop stops once the vector holds more than maxFields entries. That means a too-long row yields maxFields + 1 fields, which countOk still refuses. Truncating to exactly maxFields would make a bad row look valid. The loop now ends through its condition as well as the npos return, so it needs a return after it.

ReadRows has to take maxFields and pass it in. Each section reader then supplies its kind's largest field count. The tests should pin down several cases: a limit at or above the real count changes nothing, even when the limit equals the count minus one. A smaller limit gives exactly limit + 1 fields. A megabyte of commas with limit 8 gives 9.